The test sequence's steps that take the whole machine currently cover only starting a test and ending a drive-back recording. The other actions of a running test are not steps of the same kind: the periodic end check, stopping with its drive back, the switch at yield, pause and continue. They should be. Each should take the machine, a snapshot of what the controls say at the call and the window's controller, and nothing else. This lets a running test be driven and tested the same way a test start already is, without the window in the loop.

Today this header declares only StartTest, fed by a TTestStartSnapshot, and StopDriveBackRecording. The rest of a running test's behaviour probably still reads the window's controls directly; that needs a look. Those actions need less than a start. They need the move settings of a drive back, whose drive snapshot also gives the maximum force for restoring the setting-up limit, and the gains of whichever control they start. Force gains serve a pause, stress-rate gains a continue in that mode, and piston-speed gains serve yield and the force exit. So I want a separate, smaller snapshot, TTestActionSnapshot, rather than reusing the start snapshot. The start snapshot carries start-only settings that these calls have no business reading.

I plan to declare CheckTestEnd, StopTest, YieldReached, PauseTest and ContinueTest. StopTest must do nothing if no test runs, because CheckTestEnd may reach it after an earlier stop. YieldReached acts only while the stress phase is on, so it happens once. In PauseTest I need the force the control actually works on. That is the device's force, or a replay's while the device is silent. The pause holds that force only above the engage force and when the control is not approaching; otherwise it starts force control with a zero setpoint. The force exit turns the control off through a piston-speed start at zero, sets the move-or-force-exit bit and clears the direction bits. StopTest re-arms the setting-up limit only when no drive-back recording follows.

This leans on DriveSteps gaining DeviceSilentNow and DeviceValuesNow. The source also needs the control-values header for the pause's force and the rounding header for the drive-back speed. Tests should pin down several things: a second stop is a no-op; yield switches only once; a pause below the engage force gives a zero setpoint; a stop with recording keeps the limit down; and a force end limit followed by a path end produces the exit and then the stop.